Channels do not work on the BlueZ radio yet. Every channel the core opens ends as refused by the remote side. A connection the core lets in to one of its own services is closed at once. The own services are handed to the radio by a separate setter outside the driver's Radio interface. Pulling the adapter out is never reported to the core either. Channels should really go through the daemon's profiles, with authenticated channels pairing first. The core should be able to offer its services through the common Radio interface, and an adapter the daemon removes or brings back should be reported as the card going or coming.

Right now BluezRadio treats channels as a stub. OpenChannel hands out ids from next_channel_ and, on the next clock tick, ends each one as failed with the refusal status that fits its kind: RFCOMM refused for the serial target, L2CAP refused for a plain PSM. ConnectionAsked looks the UUID up in an OwnServiceTargets set through SetOwnServices. When it finds a target it parks the daemon's Verdict in authorizing_ and raises IncomingChannel on the core. That connection is then closed straight away, because no socket stands behind it. Nothing reacts to the adapter disappearing.

The cause is simply that nothing talks to the daemon's profile side. I'll take in a ProfileClient through the constructor and hand all channel work to a ProfileChannels member. ProfileChannels is built from the clock, the profile client and a callback that calls back into Pair(). That way a channel requested with authenticate pairs through the daemon before it connects. Pair's completion also has to tell ProfileChannels how the pairing ended, so it calls channels_.PairingEnded(address, status) right after the pairing listener hears. DeviceRemoved forwards to channels_.DeviceGone so channels to a vanished device end. ConnectionAsked shrinks to channels_.Authorize(address, uuid, verdict). Attach(ChannelListener) forwards too, and authorizing_, next_channel_, TakeVerdict and own_services_ go away. QuestionsCancelled no longer walks authorizing_ itself. Anything still pending there now belongs to ProfileChannels, and I need to check how its Authorize side handles cancelled questions.

For own services I'd rather not keep a bluez-only setter. The driver's Radio gains OfferServices taking a span of OfferedService, each a target plus a name. The core can then register its services the same way with any radio, and the daemon-side profile registration happens behind it. FakeRadio has to record what was offered, and every other Radio implementation needs the override as well. The sockets the profiles hand over need servicing. Since the core's thread also runs the bus and the driver already has a poll() loop, I expose ProfileChannels as a driver::PollSource via channel_sockets() rather than spinning another loop.

Soon() currently keeps its own set of timer ids in pending_. ProfileChannels will need the same "run after this call returns" helper, so I'm moving that into LaterTasks, constructed from clock_, and making Soon a one-line Post. Members are constructed in declaration order. later_ is declared after clock_, so later_{clock_} is fine. ProfileChannels is declared last, so it is constructed after everything it might reach through the Pair callback. It is also destroyed first, before the state Pair touches.

For the card, AdapterObserver gets AdapterChanged(bool present). I map that onto a CardListener attached with its own Attach overload, calling CardInserted or CardRemoved, and ignoring the event when nobody is attached. The class comment needs rewriting. It should say channels go through the profiles and their sockets run on poll(), and that a removed adapter is the card pulled out. The "not built yet" note goes.

Tests should switch to a FakeProfileClient. The old refusal test is replaced with one pinning that an authenticated channel first pairs through the daemon. When that pairing is rejected, the channel ends without connecting. An incoming connection for an offered UUID, after OfferServices with the serial port on RFCOMM channel 5, should reach the core. A UUID that isn't offered should get a false verdict. AdapterChanged should reach the card listener in both directions. The pairing integration test just passes a profiles fake to the new constructor.